The file viewer can only show text. Anything else gets a short note instead of its contents, and it is unclear how it decides which text encoding a file uses. I want it to show text files decoded properly (UTF-8, UTF-16 with a byte-order mark, otherwise Latin-1), to show images that Qt can read, and to show every other file as a hex dump. Files of a gigabyte or more must open and scroll without being read into memory. A file that cannot be opened should report an empty loaded path, so callers can tell that it failed.

Today `CTextView` holds `viewer_` as a single `QPlainTextEdit`. `loadFile` puts a text file into it, or shows a note when it cannot display the file, and records the path in `path_`, which `loadedPath()` returns. Binary files and images therefore show nothing useful. Any approach that pushes a whole file into a plain-text widget cannot work for very large files, because the full contents, or a hex rendering several times their size, would sit in memory at once.

I plan to turn `viewer_` into a `QStackedWidget` with three pages. One is a `QPlainTextEdit` (`viewerText_`) for text. One is a `QLabel` (`image_`) inside a `QScrollArea` (`imageArea_`) for images. The third is a new `CHexView` (`hex_`) for everything else. A `ViewerMode` enum (None, Text, Image, Hex) records which page is active, so tests and callers can check the decision without inspecting widgets, and I will add accessors for each page. The obvious alternative is to keep the single text edit and write a hex dump into it. I reject that: it still materialises the whole file, which is exactly what breaks on large inputs. The hex view should instead report a row count derived from the file size and format only the rows being painted, reading those bytes on demand, probably by seeking or mapping.

The decision order matters. A UTF-16 byte-order mark wins first, since UTF-16 text is full of NUL bytes. Next comes an image check. Then the file must look like text: free of binary markers, and valid UTF-8 or otherwise decoded as Latin-1. Latin-1 accepts every byte, so I need a binary heuristic, probably NUL or other control bytes in a leading sample, or an ELF header would be shown as text. An empty file counts as text with empty content. A file that cannot be opened leaves the path empty and the mode None. Each load must also clear the pages it does not use, for example drop the previous pixmap, so that stale content does not linger behind a hidden page.

Rows are 16 bytes. For the 1 GiB test file, whose size is a multiple of 16, the count is exactly size / 16; a trailing partial row has to round up in general. One case still needs a look. `QScrollBar` ranges are `int`, so past roughly two billion rows the view would have to scale scroll positions to rows. At one gigabyte the count fits easily.

Beyond the header changes, the constructor has to build and stack the new pages. `hex_view.h` and its implementation are new and must be added to the build. Any other code that touches `viewer_` as a text edit must move to `viewerText_`.

The tests should cover a table of files: UTF-8, Latin-1, UTF-16 with a BOM, empty, a generated PNG, and a short ELF-like blob. For each one, check the path, the mode, and the decoded text where relevant. After the blob, check that the image label's pixmap is null and that row 0 reads exactly "0000000000  7f 45 4c 46 02 01 01 00  00 00 01 02              .ELF........". A missing file should give an empty path and mode None. A second test uses a sparse 1 GiB file ending in "end". It checks the row count and the last row's ASCII tail, scrolls to the maximum, asserts `firstVisibleRow() > 0`, and grabs the widget so the final rows are painted. It then confirms through `getrusage` that peak resident memory grew by under 100 * 1024 in `ru_maxrss` units, which are kilobytes on Linux.